The client-engine tests do not build or pass when the test suite is compiled for Windows. Some of them rely on the test peer's database server and the shell, and both are Linux programs. The error-text test also expects Linux wording for a missing table. The suite should build and run on Windows, including under Wine. The tests that can run there should keep running, and the Linux-only server paths should stay in place for Linux builds. Without this, Windows builds of the client-engine suite cannot be checked.

This file tests the client-library engine through the test peer. It includes CountingProxy.h unconditionally. Two tests go through the peer's server: one walks and looks up rows with a batch of rows per request, the other compares real tables with the native reader. Both need peertest::PeerServer and probably the shell. The error test ErrorsCarryTheLibrarysText opens a PeerServer just to get a port that is closed afterwards, so that a "server unreachable" row can expect "connect() failed". Its "table missing" row expects "No such file", which is the text of a POSIX errno. On Windows the server cannot start, the proxy probably does not build, and the library reports a missing file differently.

The choice that touches the least is to guard each Linux-only piece with _WIN32 preprocessor guards. That means the CountingProxy.h include, the two server tests, the closed-port setup and the unreachable-server row. The file-based tests stay in both builds. I prefer this to a runtime GTEST_SKIP because the proxy and server headers would still have to compile, and they probably cannot on Windows. For the missing table on Windows, the library's text comes from its CreateFileA call, so that row expects "CreateFileA: File not found". The other rows keep their expectations. Under Wine, the server path is reached by the end-to-end test, so nothing is lost.

The answer-builder test file needs the same treatment. Its server test and its request-counting test are guarded, and its lookalike-records loop runs only "local files" on Windows. What the tests should pin down is that the table-missing and dictionary-missing messages carry the library's text on each platform, and that the Linux build still runs every server case.